The new PDF test for the register's four calculation reports has to set up the program state the same way the reports-dialog tests do. That means the window-position settings in the test's own folder, the fixture's environment and the delivered report templates. Today that setup lives privately in the reports-dialog test file. It should be shared so both tests use one definition instead of a copy.

In the reports-dialog test file, an anonymous-namespace struct called `ProgrammZustand` holds a `QTemporaryDir`. Its constructor points `App()`'s settings store at an ini file in that folder, sets the environment from the fixture's `umgebung`, and sets the paths to `GelieferteBerichte()`. Its destructor resets all three. The new register-reports PDF test needs exactly this state, but the struct can't be reached outside that file. I'm moving it into the `DruckausgabeFixture` header, next to the fixture it takes by reference, rather than duplicating it. Every test that includes the header then gets it.

The header has no `using namespace velu`, so the calls need explicit `velu::` qualification for `App()` and `settings::SettingsStore`. The header also needs to include `core/AppState.h`, the settings store header and `QTemporaryDir`. I'll mark the constructor `explicit`. With the struct gone from the dialog test, the other helpers there stay in its anonymous namespace. I'll also sort that file's include order. The existing dialog tests should keep passing unchanged, and the new PDF test should be able to build a `ProgrammZustand` from its fixture.